Each player rule (Sterman, adding demand, adding backorder, adding delta) is currently spelled out separately in several places: reading players from the plan, computing the order in the simulation, and the bounds check. The interval type is also defined twice. Adding or changing a rule means editing every one of those places. Each rule should be described once so all of them agree.

Right now this header declares its own ValueRange with lo, hi and holds(), while the bounds code keeps a separate Range type with arithmetic helpers and converts between the two through a lambda in tellWeek. The header also declares stermanParameterFault, which player reading calls with a hard-coded column string ("Alpha, Beta, Theta, Epsilon"). playerOrder in the simulation sums the Sterman, demand, backorder and delta terms by hand, and the bounds code does its own version of the same. Each new rule has to touch all of these places.

I am moving ValueRange into a shared sim/ValueRange.h header that this header includes. The bounds code then uses it directly as Range, and its min helper becomes smallerOf. Rule knowledge moves into sim/PlayerRules.h, where each rule gives its switch column, its parameters with their defaults, and its order term. Player reading loops over those rules and reports parameter faults against the columns each fault names. stermanParameterFault goes away, and its test goes with it. It needs a replacement test that checks huge Alpha or Beta values are refused and that a player not using Sterman is not. I also need to check that the 64-bit order sum and the negative-order fallback behave as they did before.